Opening a set-up file that holds the view and then saving it again drops the view from the file, because "Uložit i pohled" stays off unless the user ticks it. Saving an opened file should keep what it held, view included.

Today openSetup reads the file with ReadSetupFile, which returns only the TSetup. Nothing reports whether the file gave any of the view's keys. setSaveView is an inline setter that only stores m_saveView, and the save dialog's check box starts unticked. So a plain open followed by Save writes the file without the view. The reader already goes through view() for those keys, so it can record whether any of them was found. ReadSetupFileForm can then return that flag next to the setup, and ReadSetupFile(path) can stay as a thin wrapper so its other callers keep working.

In the window, setSaveView has to tick the dialog's choice as well. Otherwise the next dialog would show a box that disagrees with m_saveView. The dialog may not have built its check box yet, so tickChoice stores the state, turnToSaving applies it when the box is made, and choiceTicked falls back to the stored value until then. A file without any view key sets the choice off again. The test should open a file with the view while the choice is off, save it, and check that a view key such as "Úhel kliky [°]=" is still in the file.